A short Map%d.efm file currently half-loads: when the record count promises more than the bytes hold, the effects that did fit are still placed and the log line gives no hint of the outcome. A missing file places nothing, but nothing checks that it says so. Broken files should place no effects at all, with a log line that says so and names the missing file's path. An empty file or a count of zero should load quietly. The racers' 96 slots must be bound whatever happens, so that a bad file never changes how the race starts.

Today a file whose count is larger than its records keeps the records that fit. The existing test shows this: a two-record file cut to 4 + 40 + 20 bytes loads through LoadPlacedEffects with one placed effect and logs "ERROR: Placed effects file short: 2 records, room for 1". A missing file passed to Load gives zero placed effects and still binds the 96 instances, but the test never checks that anything is logged. So the two broken cases end differently. One leaves a partial map, the other an empty one, and neither line tells the reader which happened.

I want a broken placed-effects file to be all or nothing. A map with some of its chimneys and torches and not others is harder to notice than a map with none, and half a file is no more trustworthy than none. The short-file line gains ", no placed effects". The missing-file case needs its own line, "ERROR: Unable to read placed effects '<path>', no placed effects", so that the path shows which map failed. In the loader this probably means checking count times record size against what is left before anything is placed, and reporting a missing file rather than skipping it. The Triggers.qvx loader goes the other way and keeps what was read whole before a cut. That fits a database of figures, but not effects placed on a map. I also have to check that nothing else relies on the partial load.

There are edge cases beyond the one cut. A zero-byte file and a file whose count is 0 are both valid empty maps and should log nothing about placed effects. A file cut inside the four-byte count, say just {2, 0}, should log as short with 0 records and room for 0. So an empty file counts as empty, but a partial count counts as broken. A count of 0x7FFFFFFF with no records behind it has to report 2147483647 records and room for 0 without trying to reserve that many entries. The size check must therefore happen before any allocation, and the multiplication must not overflow.

I will split the old test in two. The first keeps the good read: two records plus a trailing 0xAB byte, with every field read back. Its name should say it covers read-back and ignored trailing bytes, not short and missing files. The second is a table of six rows: zero bytes, count 0, cut in the second record, cut in the count, a count beyond the file, and no file. Each row writes Map2.efm into a TempDir, or removes it for the no-file row, and runs the full Load with the test's global and map libraries. That exercises the race's real path, not only the reader.

For every row the test should require zero placed effects and 96 bound instances. It then checks the log. Rows with an expected line must log it. The no-file row must log the unable-to-read line with the exact path. The silent rows must log no line containing "laced effects". I clear enginetest::Log() before each row so that lines do not carry over, and print the log on failure so a wrong message is easy to read. SCOPED_TRACE names the row.

At the end of each iteration I clear loaded.m_Instances. That is probably so the bound instances are released before the next row, while the libraries they came from are still alive. I should confirm that the destructor order needs this. The test also needs filesystem, fstream, optional and the TestLog header.